Texture loading currently decodes any file SDL_image understands, which includes formats like PNM, SVG and XPM, and for some files the decoder is chosen by the file name's extension. Some of those extra decoders behave badly on malformed input, and a renamed file can reach a decoder it should never touch. LoadTexture should accept only PNG, JPEG, BMP, GIF, WebP, QOI and TGA, decided by the file's content and never its name. Anything else should leave an empty slot and print one line: "not a PNG, JPEG, BMP, GIF, WebP, QOI or TGA image". Tests should pin this down.

Today decodeImage hands the path straight to IMG_Load. That lets SDL_image try every decoder it was built with, and it lets the name's extension steer the choice. The fuzz target's comments say as much: some formats are known only by the extension. The consequence is that fuzz input, and any hostile file, can reach PNM, SVG, XPM and whatever else the library carries. Some of those decoders are leaky on bad input, and the engine has no use for them.

I want to decide the format from the first bytes myself and call only the matching IMG_Load*_RW function. PNG, JPEG, BMP, GIF, WebP and QOI all have magic bytes. TGA has none, so I accept a header only if every field holds a value the format defines. That covers the colour-map type agreeing with the image type, allowed map bit depths, a pixel depth of 8, 15, 16, 24 or 32, a nonzero width and height, and clear top bits in the descriptor. I could instead check the extension, or keep IMG_Load and filter afterwards, but both still trust the name or still reach the unwanted decoders. Reading 18 bytes is enough for every check. A shorter file can never pass as TGA, and I seek back to the start before decoding. Since the new loader now sets `why` itself, including on refusal, decodeImage must stop overwriting it with IMG_GetError and only append any captured stderr.

In this test file I drive the check from the fuzz seeds. I take the first seed of each format, skip "dat", and write each one under a ".png" name, so the name says nothing true about the format. A later seed tagged "png" holds plain words, but it is skipped because png is already covered. The test expects the loaded set to be bmp, gif, jpg, png, qoi, tga and webp, and the refused set to be pnm, svg and xpm. Stderr must be empty on success, and on refusal it must be exactly the one-line message naming the path. For this to work the seeds need a valid WebP plus SVG and XPM samples, and the fuzz comments need to say that names must not matter.

I also want files named ".tga" that are not images to be refused. That means arbitrary noise, a header of a format we do not read, and a TGA header that is valid except for a depth of 31. Each of these should give the same refusal line.